The search run hard-codes 9 as the hash column index when it sorts duplicate-only results. It also depends on a result-list type named after the widget instead of the row data. The index should come from one shared definition, so that it cannot drift when columns change.

Today TSearchRun holds a TResultList reference. When OnlyDupes is set and the column is visible, RunSearch sorts ascending by a local constant HashColumn = 9. That number copies the column layout that the result list owns. If columns are reordered or inserted, the search would quietly sort by the wrong column. I want the column identity to live next to the row model, as an enumerator like RC_Hash, and I want the type renamed to TResultRows so the name says it is the row collection. I could keep the constant and add a comment, but the drift risk would stay.

The rename touches more than this file. The forward declaration and the constructor here change, and so do TFilterChain's header and source, the includes (ResultList.h becomes ResultRows.h), the console main, and the test fixtures. The header file itself probably needs renaming as well. A test should check that OnlyDupes with a visible hash column sorts by RC_Hash ascending, and that nothing is sorted when that column is hidden.